The application is gaining printed reports of the procurement programme, produced by a new in-process report engine that reads the encrypted database and renders to PDF or print preview. Our benchmark suite has no measure of this path at all. The need is to know how long a yearly report takes and how much memory it costs at a realistic size, for both the flat approved-items report and the grouped one. The report time should be compared against a plain read of the same rows, so a slow engine shows up as a ratio and not just a number.

The benchmark file already measures list and browser operations against raw-SQLite baselines. Each operation has a plain `_baseline` twin, and the ratio reporter at the end prints each operation against it. Reports are the new piece. In the list dialog, a report button fills a `ReportJob` with the report file, the working data file, a `;PWD=` connect string, a selection formula and a title formula, then calls `setAction(1, parent)`. If `TENDRO_REPORT_DIR` is set, the job writes a PDF there instead of opening a preview. That makes it possible to benchmark headless, with no dialog.

For the fixture I want a realistic year: 2000 approved items, each carrying a non-empty `proced` and a `datainc2` within 2026. The ids are spread over the catalogue with `1 + (i*13) % 9000`, so the join to `cpv` hits many codes and the grouped report builds real groups rather than one. This assumes the default catalogue file covers those ids, which probably needs a check against `installDefaultFile`. The amounts vary with `i` so the sums are not trivial. The rows go in inside one `Transaction` to keep setup fast. The fixture is a function-local static, so both report benchmarks and the baseline share one database and setup cost is paid once. It also calls `installReports` so the `.rpt` files sit beside the data, and it sets `TENDRO_REPORT_DIR` to a `pdf` folder under the environment.

Each iteration sets everything again, because `setReportFile` deliberately clears the data file, connect string, selection, formulas and margin. Calling it first and then the other setters matches how the dialog uses the job. The selection uses `datainc2` bounds and `proced<>''`. The formulas supply `titlu` and an empty `crit`, since the grouped definition may read a criteria formula. If `setAction` returns false, the failure message went to the test message service, so the benchmark calls `SkipWithError` instead of reporting a bogus time. Deleting `lastPdf()` happens under `PauseTiming` so the disk clean-up is not counted and the folder does not fill up.

Memory matters as much as time, because the document model holds every row and then renders pages. I read `ru_maxrss` before and after the loop and publish the rise as a counter in MB. It is only a peak high-water mark: it can report zero if earlier benchmarks already pushed the peak higher. The numbers are still comparable between runs in the same order. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024. I fix iterations at 3 because each run renders a multi-page PDF, and auto-scaling would waste minutes.

The baseline opens its own read-only connection per iteration with `sqlite3_key` and runs the join the engine is expected to issue. That is the selected columns from `cpv,program`, filtered the same way and ordered by `cpv.cod,program.idp`. It reads every value through the existing `rawReadAll` helper. Opening inside the loop matches the engine, which opens `Database` read-only on each `build()`. The ordering and column list are my guess at what the definitions produce and are worth checking against the `.rpt` files. One baseline function is registered twice under `ReportApproved2000_baseline` and `ReportGrouped2000_baseline`, so the ratio reporter pairs each report with it by name.

The includes need `reports/engine.h` and `<sys/resource.h>`. What the benchmark pins down is that both reports succeed on 2000 rows without skipping and keep their time ratio and peak rise visible.